The ticker's shutdown and tray-placeholder cleanup reach into global state for tooltips, strip caches, fonts and taskbar-dock fields. The goal is for these teardown paths to work on the parts of the ticker's own state record. Ownership then stays explicit, and shutdown keeps behaving exactly as it does now.

Right now ShutdownTicker calls DestroyTooltips, ReleaseStripCaches and DeleteStripFonts with no arguments, so those helpers must reach hidden state. RemoveTrayPlaceholders reads inDeskBand and trayIconWidth straight off TickerWindowState. Elsewhere the state record is being reorganised. The loose tooltip HWNDs go, leaving the TooltipRecord tooltips. The taskbar fields move into a TaskbarDock dock member, and callers like SetLogoTip and WindowMeasurer now take t.tooltips or t.paintCache explicitly. This file has to follow. I pass t.tooltips and t.paintCache to the teardown helpers and read t.dock.inDeskBand and t.dock.trayIconWidth.

I keep the ordering as it is. Tooltips and caches are released before the worker gate closes. The fonts are deleted only when WaitForWorker succeeds, because the comment says a still-running worker may measure with those fonts. The early return in RemoveTrayPlaceholders still fires when the ticker is in a desk band or no tray icon width is set. A test should check that after shutdown the cache and tooltips given are released. It should also check that fonts survive if the worker does not finish, and that placeholders are left alone in desk-band mode.